The moisture-balance section of the room and building reports stops at the supply point. It says nothing about cooling the outdoor air in the coil: where that air ends up after the coil and how much cooling load that takes. The balance settings line also prints only humidity, Δt and a bare pressure. The reports should show the air's state after the coil and the coil load for each room and for the whole building, or say plainly when no coil is needed. The settings line should say where the pressure came from and give the coil bypass factor, so that a printed report can be checked on its own.

Today balanceSettingsText prints three numbers: room φ, supply Δt and pressure. writeRoomBalance fills the template objects from BalanceSensible through BalanceSupply. writeProjectBalance fills the building memos up to Memo_BALAIRFLOW. The balance model now has more to offer. It has an altitude-derived pressure with pressureSource, a bypassFactor, an outdoorFlow per room and summed for the building, and coilProcess, which returns an optional CoilProcess with the leaving state, the apparatus point, a dry flag, a mass flow and a load. None of this reaches the reports yet, so the printed balance leaves out the step that sizes the cooler.

For the settings line I extend the existing string. After the pressure I add a parenthesised source from s.pressureSource(loc) and the β value. A pressure computed from altitude carries long decimals, so I round it to 3 places before formatGeneral. A typed value prints "(задано)", and the test can pin that exact fragment along with "β = 0" under default settings.

I put the coil text into two helpers so the room and building reports can share them. coilStateText prints the leaving t, φ, d and I with the same precisions stateLine-style output uses. It then appends either "сухое охлаждение" or the apparatus dew point, depending on c->dry. coilLoadText prints G × (I_Н − I_О) = Q. G comes from c->massFlow. The enthalpy difference is taken from b.outdoor.i minus the leaving enthalpy. Q is rounded to one decimal place. When coilProcess returns nothing, because there is no outdoor air, no cooling is needed, or the supply point cannot be reached, the state reads "—" and the load reads "не требуется или точка П недостижима". I don't try to tell these cases apart. The optional carries no reason, and the coilProcess implementation still needs a look if someone later wants a finer message.

In writeRoomBalance I add BalanceCoil and BalanceCoilLoad to the names array. Adding them to that array matters: it decides whether the section is filled at all. A template with only the new objects should still trigger it. Older templates without these objects go through put, which presumably skips missing objects, so they keep working. For the building I write a single memo, Memo_BALCOIL. With a coil, it joins the state and the load into one sentence headed "Охлаждение наружного воздуха здания:". Without one, it gives the header plus the "not required" text. Both reports call coilProcess with m_doc.balanceSettings, which is the same settings object that produced the balance. The printed load therefore matches what the balance code computes and is not recomputed separately.

Two edge cases. The enthalpy difference printed in the formula is computed from unrounded values, while G is shown to 3 places. The product of the displayed factors may therefore differ slightly from the printed Q. I accept this, because Q must match c->load exactly. Second, the room the existing test uses has no outdoor air. That makes it a natural place to check the empty-coil texts.

The tests should check several things. In the room report, BalanceParams should contain "кПа (задано); коэффициент обвода охладителя β = 0". BalanceCoil should be "—" and BalanceCoilLoad the "not required" text when there is no outdoor air. In the project report, coilProcess should yield a value for the example building. Memo_BALCOIL should then start with "Охлаждение наружного воздуха здания: О t = " and end with " = <rounded load> Вт", where the load comes from coilProcess on the building balance.